The main window gets its shape from the key grey, but the shape comes from the whole rendered window, not only its background art. Any control that draws that exact grey therefore punches a hole in the window: a screenshot or model picture containing the colour, or an antialiased pixel of text. Only the two background images should decide which points are cut out. Whatever pictures, texts or stages are showing should never make a hole or close one. Window shapes should stay correct for every package layout and in both languages.

Today `update_mask` grabs the whole form and converts the image to RGB32. Every pixel equal to `skin::KEY_COLOUR` is cut out. The existing test relies on that: it grabs the main window, samples every seventh pixel, and asserts that a point is in the mask exactly when its pixel is not the key. That rule treats content as shape. A picture set into `Image_zam_model`, or a label whose antialiasing happens to land on the key grey, makes a real hole in the window. The user sees through it and clicks fall to whatever is behind.

Changing the key colour only makes a collision less likely. Skipping one control by hand doesn't scale. What I want instead is for a form to name the pictures that define its shape, here the backgrounds `Image1` and `Image9`. The mask image is then composed from just those pictures, painted onto the window colour, and visible ones only. For that, `Picture` needs its drawing split out of `paintEvent` into a `draw` method that accepts any painter. A form that names no shape pictures keeps the old whole-window grab. `Control::look_changed` should reschedule the mask only when the control is one of the shaping pictures, or when the form names none, so changes elsewhere stop triggering recomputation. The main window has to register its two backgrounds, which I still need to wire in where it is built.

Two tests pin this down. The first extends the existing one. It fills a 204×125 picture with the key grey, puts it in `Image_zam_model`, processes events, and expects the centre of that control to stay inside the mask. The old whole-grab equality no longer holds, so that check goes.

The second test states the invariant that remains true. It renders the full window and scans every pixel. A cut-out point must show the key, because nothing draws there. A kept point may show the key only where `childAt` finds a control that isn't one of the backgrounds, such as an antialiased text pixel. There must also be at least one cut point. The test runs this over four layouts: six screenshots in language 0, no screenshots in language 1, an uninstaller (mode 2) in language 1, and a package with no vehicle in language 0. Each case gets a fresh installer.

The tricky edge is the other stage and the controls that are normally hidden. So after the first check, the test shows every direct child whose left edge lies within the window width, skipping anything placed off to the right. It then calls `update_mask` and checks again. That confirms nothing either stage can display ever sits on a cut-out point. It also confirms that a hidden background is skipped when the shape is composed.